The command-line tool has no way to show per-table and per-index statistics of the kind the database engine's own statistics tool prints. Users want those figures, in the engine tool's layout and labels, computed from the pages themselves. That way they work for every on-disk version and on damaged files. They should also be available as JSON, with extra figures the engine's tool does not give.

The help table in this file maps each command name to its synopsis, description, option text, two flags and an example; `check` and `salvage` already have entries. A new `stats` command is coming. It is wired into the general usage text and into `Run`, and it takes a catalog reader for relations and indices. It therefore needs its own entry so that `morvane-cli help stats` has something to show. The description should say that figures come from the pages and not the engine. It should say that unreadable parts are reported per table as "Extra: not read:", and that lines starting "Extra:" carry what the engine's tool lacks: table size, blob pages by level, back versions per transaction, NULL keys in an index. It should also say that progress goes to standard error when that is a terminal.

The options need care. In this command `-h` means "header page only", as in the engine's tool, not help. That is why `RunStats` takes the command line before the generic `--help`/`-h` scan in `Run`. The help text has to describe `-h` that way. `-a` is the default when neither `-d` nor `-i` is given. The flag pair stays true/false like `check`. A test should check that `help stats` prints this entry and that `stats -h FILE` prints the header rather than help.